When a log query's streamed reply fails, for example because there are too many rows or a row's texts cannot fit in a frame, the query keeps stepping through the database. It reads every remaining matching row, up to the limit, only for the streamer to throw each one away. On large ranges this wastes database time on a reply that can no longer go out. The query should stop as soon as the consumer no longer wants rows.

Today `LogRowSink::Row` returns nothing, so `QueryConnection::QueryLog` cannot learn anything from the sink and keeps calling it for every matching row until `limit` is reached. In `LogReplyStreamer::Impl::Row`, the first thing is to bump `iRows` and fail once it passes `iMaxRows`. It also fails when a row's texts exceed `tmb_stream::kMaxFrameSize` minus what the filling block already holds. After either failure every later call just returns at the `failed()` check. The work is wasted, but nothing tells the query to stop.

I could have the streamer throw to abort the loop. That would turn an ordinary outcome into an exception, and the failure is already reported through `Finish`. So I am changing the sink's `Row` to return bool, meaning "want more". The streamer returns false on both failure paths, including the already-failed case, and returns true otherwise. It also returns true after handing a full block to the encoder, so a queued block never stops the query. `QueryLog` counts the row first and then breaks when the sink returns false. The returned count then includes the row that got the false, which matches "how many were handed over."

Every `LogRowSink` implementation has to change. That covers the test `Collect` sink and the benchmark's `ReadColumns`, and probably any others, which still need a look. A test should pin down that a sink asking for three rows ends `QueryLog` at 3 even when the limit is 11, and that the sink saw exactly three rows.